Finding replays with copies counted once is slow today, because every found file is read in full to tell copies apart. Copies should be found by a cheap per-file fingerprint instead, so that only likely duplicates are compared. Files that share sizes and CRCs but differ in their bytes should both be kept and reported to the user. Files that change while being compared should also be reported.

Today, with SameBytes::CountOnce, findReplayFiles reads files through ContentReader, which pulls each file in steps through readInto and keeps nothing that lets two files be grouped cheaply. I want each file keyed by a fingerprint read from its first bytes: its size plus its sections' sizes and CRCs. Only files with equal keys get a full byte comparison. Two files can agree on every size and CRC and still differ, for example when bytes sit after the body, outside both CRCs. In that case both files stay counted, and the reader should hear about it.

Leaving-out notes already go to leftOut. Kept files that deserve a warning need their own list, so I add a notes field on FoundReplays for printable lines. The rate command, and probably the other commands, must print these notes. A file can also change while it is compared: its size, time or fingerprint moves. I report that separately, not as a copy, and it still needs a retry path. A test should pin down three things. Tail-differing files are both counted and named with the "same sizes and CRCs … but other bytes" line. A true copy is left out once. The match count is 2.